Level group sources are read without the level editor's placement rules. A map can put a pocklet tap outside the first column, a third spacewarp in a set, or tiles that cannot share a square, and the parser accepts it. When a level fails, the messages are vague: the standard-group check says only that a level "is not complete", with no reason, no square and no source line. Loading should apply the editor's rules. Every failure should name the level, the square as (column,row), the rule that is broken and the right line, so that an author can fix the source quickly.

Today `parseSquare` clears a `Square` and writes each layer into it directly through `squareLayerSetKind`. It stops at more than four layers, and at the end it checks only that the obstacle fits the top layer. `buildGrid` calls it for every map code and does nothing more. Nothing checks edges, spacewarp sets or which kinds may share a square, so a source can describe a grid the editor would never let anyone build. When `levelSourceCheck` runs `levelIsComplete`, it gets back a yes or no and reports "is not complete" against the path, the level number and the name, with no source line.

I want the grid built the way the editor builds it, one layer at a time through `gridStoreTile`, so the editor's rules apply as each layer goes down. That means `parseSquare` should stop touching the level. It should return plain data instead: a list of kind and type pairs plus the obstacle. `buildGrid` then places each layer in order, after asking the editor's predicates whether it may: `levelKindFitsEdges`, `levelCanPlaceKindAt` and `squareCanTakeKind`. I could build the whole grid first and validate it afterwards, but rules such as "at most two spacewarps per set" or "this kind collides with what the square already holds" depend on order. Checking layer by layer also lets me name the exact layer at fault. The obstacle check has to move until after the layers are placed, because it needs the real top layer.

The failures need readable wording, so I'll add names for kinds and obstacles. A kind name gives its family and number, and for multi-kind families also its exits, built from `tileDefs[kind].exitMask`. I'll only look at the exits when `tileDefs` is set, since a tool may call this before tiles load. An edge failure gets a specific sentence for the pocklet tap, the ducks'-eggs tap and an exit that is not in the last column, and a generic "exit points off the level" otherwise. A refused share says either that the same kind appears twice, or that only plain pipes share squares, or that two pipes share an exit. An obstacle on an empty square should say it needs a tile under it.

For line numbers, `buildGrid` runs when the level is finished, so `p.line` has already moved on. I'll record each map row's line as it is read, set `p.line` from that row before reporting, and restore the reading line afterwards. The level number is `groupCountLevels(group) + 1`, because the level is appended only after a successful build. The four-layer limit stays. It now counts only layers that are not empty, which is what the old counter effectively did.

For completeness, `levelIsComplete` needs a sibling that says which rule failed: an unmatched exit (named from the square that owns the exit), a spacewarp with no twin, no tap, no exit, or no squares. `levelIsComplete` then becomes a thin wrapper around it. `levelSourceCheck` takes an optional `LevelSource` so it can prefix the level's source line. Its callers still need a look, and the header probably gives the new parameter a default.

Tests should parse small sources that break each rule: a tap outside column 0, a third spacewarp of one set, the same kind twice in a square, a special kind sharing a square with a pipe, an obstacle with no tile, and an obstacle on an unsuitable top. Each should assert the message names the level, the (column,row) and the map row's line. A check test should confirm that an unmatched exit reports the square and direction, and a lone spacewarp its set. The shipped groups must still load unchanged.